After a shaper's payload is changed with set_tcp_payload_mass_kg, its configuration still reports the mass it was built with. Users reading tcp_payload_mass_kg from Python expect to see the payload actually in use. That read must stay well-defined even if another thread is setting the payload at the same time.

Right now the Python binding exposes tcp_payload_mass_kg through def_readonly, a plain read of a field that everyone treats as never changing. I am making NativeShaper::SetTcpPayloadMassKg store the new mass into its configuration through std::atomic_ref with relaxed ordering. The store happens under the runtime mutex, after RequireOpen and SetPayload have accepted the value, so a refused value leaves the old one in place. The Python view, though, reads only under the interpreter lock and takes none of our locks. A plain read racing that store would be a data race. So the getter becomes a def_property_readonly that loads the field through an atomic_ref of its own.

Taking the runtime mutex in the getter would drag our locking into a bare field view. Copying the configuration on each set would change what Configuration() hands out. The const_cast is only there so atomic_ref can take the reference; the getter only loads, it never writes. Relaxed ordering is enough because this is a single scalar with no ordering against other state. The header comment on Configuration() has to stop saying the configuration never changes. A test should pin down that the field starts at 0.0, becomes 3.0 after setting, and stays 3.0 after a refused negative value.